The profile file size check is off by one. A profile file one byte over 1 MiB is still accepted, even though the problem text says "larger than 1024 KiB". A file of exactly 1 MiB should pass, and any file even one byte larger should be reported, so the limit matches its message.

The existing test in ReadsDefaultsTrimmedValuesAndDamagedFiles writes "[A]\n" plus (1 << 20) − 3 semicolons and expects no problem from platform::ProfileFileProblem. The header is four bytes, so that file is 1 MiB plus one byte. Only at plus two bytes does the test expect "larger than 1024 KiB". The test therefore pins the wrong boundary. The size comparison in ProfileFileProblem probably treats limit + 1 as still allowed, perhaps through a strict comparison against a byte count read one past the limit. That comparison still needs a look.

I would rather fix the check than reword the message. "Larger than 1024 KiB" states the intended rule plainly, and 1 MiB is the natural cap. The test should pin both sides of the boundary. A file of exactly 1 MiB (header plus (1 << 20) − 4 fill) must give an empty string. One byte more must give the size message. I'll also note the exact-size case in the test so the arithmetic is clear.